The test helpers can count the dark pixels of a PDF's first page, but nothing more. We now want tests that compare a rendered PDF page against the PNG of the same drawing pixel by pixel. That way we can check that PDF and SVG pages, drawn again from the recorded lines and text, put their ink where the raster image does. A test needs the page itself, with its width, height and each grey pixel, rendered without smoothing so edges stay crisp. It also needs to read the grey PGM that an image tool prints for the PNG.

Today dark_pixels runs pdftoppm for the first page in grey at the given dpi and parses the binary PGM in place. It checks for "P5", reads three numbers (width, height, maxval), skips one byte, and checks that enough bytes follow. It then counts every byte after the header below 128. The parsing is welded to the counting and to that one pdftoppm call, and it throws away the width and height. So a test that wants to compare two pictures has nothing to work with.

I'll lift the parsing into read_pgm. It returns a small GreyImage holding width, height and the pixel bytes row by row, plus empty() and at(x, y) for lookup. It is empty when the text does not start with "P5", when a header number is missing, or when the bytes run short of width times height. Only the pixels themselves are kept, so trailing data no longer counts toward anything. read_pgm takes text rather than a path, so the same reader serves any tool that prints binary PGM. That includes convert turning the PNG into grey, which the render command test needs. Empty is keyed on width being zero. That covers the failure returns, and a zero-width picture would count as empty too, which is fine.

For comparisons I'll add pdf_page_in_grey, which renders the first page with "-aa no -aaVector no". Anti-aliased edges would smear one-pixel lines into grey halos and make ink matching depend on the threshold. dark_pixels keeps its existing pdftoppm call and its 128 threshold, now built on read_pgm. I don't switch it to the unsmoothed render, because existing tests probably depend on its counts. It still returns -1 when the page cannot be read. The one quiet difference is that it now counts only width times height bytes, not everything after the header.

The tests that use this live elsewhere. The render command test renders PNG and PDF with several option sets. It asserts equal sizes and checks in both directions that ink pixels have ink within two pixels in the other image, allowing up to one pixel in ten thousand unmatched. The vector page test checks that folded column jumps show the whole stretch in the PDF. Both skip when pdftoppm is missing, and the render command test also skips when convert is missing. The parser should also be pinned down: a short buffer and a non-P5 header must give an empty image.